When a verification run fails partway, the scores buffer is left holding a mix of new distances and the previous successful run's scores. Callers reading that buffer after a refused run get garbage. A failed run should leave the earlier scores untouched. Also, a failure with code 1 currently shows the generic message for that code, which says nothing about the real cause.

Right now cVqNmrVerification::run sets record.counts[mode] to zero and then streams each distance straight into record.results[mode] through the sink lambda, up to record.capacity. If regionDistances fails after some distances have arrived, those early values are already written over the last good run's scores. The count stays zero, but the buffer contents no longer match any run. The failure is reported through reportResult(r) with only the code's generic text. I'll collect the scores in a local std::vector, capped at capacity just as before. Only when r is clear do I copy them into results[mode] and set the count from the vector's size. compare() in the spectra comparison code works the same way for its params array, and it is moving to the same stage-then-commit pattern, so the two paths stay alike. Mode 0 skips all of this as before.

For the message, I'll pass distanceFailure(r) to the new two-argument reportResult. That gives RcFailed a specific cause, zero-sum spectrum values, in place of the general text of 1. It needs <algorithm> and <vector>. A test should run once successfully, then refuse a run with bad regions, and check that the scores buffer still holds the earlier values bit for bit.